The `get` command of the simcard-card tool reads a key from a state file with its own hand-rolled lookup. It loads the whole state, checks the reader index itself and walks that reader's key/value pairs. That duplicates what the state library already knows about the format, so the tool's answer can drift from what the simulated card reads, for example for repeated or certificate keys. `get` should answer exactly as the card does. Its usage, output (one value per line) and exit codes should stay the same. The file's helpers should also follow the project's lower_snake_case naming.

Today `Get` parses the reader number with strtoul and rejects an empty or partly numeric argument. It then calls `simcard::LoadState(path, &st, &error, simcard::kWithoutCerts)`. If the reader index is not below `st.readers.size()` it returns 1. Otherwise it loops over `st.readers[reader].values` and prints every value whose key matches, each followed by a newline, and returns 0 only if something matched. The tool knows how readers are stored and in what form values sit in `State`, and it chooses a load scope on its own. That is a second interpretation of the format next to the card's. The `kWithoutCerts` scope in particular makes me doubt that asking for `cert` gives what the card sees. Probably it does not, though I have not traced it.

The state header is gaining a single look-up, `simcard::look_up(path, reader, key, &values, &error)`. It returns the values of a key in one [reader] section, in file order and decoded as the card reads them, so a repeated cert gives several. It returns true with no values when the reader or key is absent, and false with the same one-line error `load_state` produces when the file cannot be read or parsed. That is exactly the contract `get` needs, so I will rebuild `get` on it. I will not keep loading `State` and improve the loop: that would leave two readers of the format, which is the problem in the first place.

The new body collects the values into a `std::vector<std::string>`, which needs `<vector>`. It fails with the library's error when the look-up fails, writes each value with fwrite plus a newline, and returns 1 when the vector is empty and 0 otherwise. The exit codes keep their meaning. A bad reader number or unreadable file gives an error message and 1. A missing reader or key gives 1 with no message, as before, because `look_up` folds both into "no values". Using fwrite with an explicit size, not fputs, still matters, because a decoded value may contain a NUL byte.

Other renames follow the project's move to lower_snake_case; I can see it in the header (`load_state`, `parse_state`, `save_state`, `replace_file`) and in the module's globals. Here `Fail`, `MakeCertificate`, `MakeDirs`, `Keep`, `Make` and `Get` become `fail`, `make_certificate`, `make_dirs`, `keep_file`, `make_card` and `print_values`. `Keep` and `Get` get more descriptive names because bare verbs read badly in snake case. The call to `simcard::ReplaceFile` has to become `simcard::replace_file`, since the library has renamed it. `main` changes only the names it calls; the DAYS range check and the default of 7 stay as they are.

Edge cases: reader 0 is the default when no reader argument is given. A reader number beyond the file's sections must still give exit 1 and no output, not an error. A key that appears several times must print all of its values in file order. A parse error must still print one "simcard-card: FILE:LINE: what" line and exit 1. Whether `look_up` loads certificates, while the old code asked for `kWithoutCerts`, is now the library's concern. I should confirm it does not make `get` on an ordinary key fail because a certificate file is missing.

Tests should run `get` against a generated card and check the output and exit code for each case. The cases are a plain key, a quoted or escaped value that must come out decoded, a repeated `cert` key giving several lines, an absent key, an out-of-range reader, a non-numeric reader, and a malformed file. Checking `get` against what the module reports for the same file would pin down that the two now agree.